The truth check for fitted rapid-association mixtures skips the last 0.05 cm before the right fit limit. It does this because the solver leaves the start of the bottom pile-up at plateau there. Once the solver resolves that pile-up, the check should cover every fitted radius so a bottom-region error cannot hide.

WorstAgainstTruth walks every scan and point and takes the largest |fit − signal|. It only counts radii from leftFitLimit up to rightFitLimit minus 0.05 cm. The comment says why: on the solver's rapid-association grid, BackDiffusionTest opened the bottom for every associating mixture. Material flowed out there, and the last elements stayed at plateau, so the model could not match truth near the bottom. The carve-out hid that. With the solver now opening the bottom only when each species' pile-up is unseen or the mixture's pile-up runs away into a pellet, the ideal case keeps a closed bottom and a true pile-up. The exclusion then only masks regressions.

So I drop the 0.05 cm margin and test the full fitted range, up to and including rightFitLimit. I also trim the comment to match. I keep the fitted-range bounds themselves, because points outside the limits are not fitted.

If the tolerance these tests use was tuned with the margin in place, it probably needs a look. The solver's own test now pins the bottom behaviour against the ideal solution, so this helper should simply fail if the bottom region drifts again.